Playback keeps the ECG moving by a fixed step and starts sound with a lead, so picture and sound drift apart. The ECG should follow what the listener has actually heard. A device failure should not leave playback stuck but let the ECG play on silently. The test fake needs to support both.

The audio output interface is gaining a played-time clock and a failure flag. Playback is moving to follow that clock: PlaybackSound::NextCentre will take the heard position from SoundClass::playedMs while sound plays, and drop the sound once SoundClass::hasFailed reports true. The test's CollectingAudio must implement the now pure virtual processedUSecs. It should also let the test drive both signals. I give it a public playedUs that the test sets as if the output had played that much, and a failed flag.

I report playedUs only while a source is attached, so a stopped fake reads 0, as a real sink that was reset does. start() clears playedUs and failed, so each play begins from zero and healthy. Tests should pin that the centre follows the start centre plus playedUs, that it holds at the start centre while playedUs stays 0, and that a failure stops sound without a retry until the user moves.